When the SQL editor loads a large query result page by page, every cell is first turned into a full value, with a QString for each text, and only then copied into the result row store. That work is wasted. Rows should pass from the statement straight into the store's columns. If a page fails partway, its rows should be taken back out again.

Right now the store only accepts rows as vectors of SqlValue, so a loaded page goes through the cursor's fetchmany. That builds a Row and a SqlValue for every cell, and a QString for every text cell, only for the store to re-encode them into its per-column type and word chunks. To avoid this I want the store to accept the cursor's raw cells. These are a type, a number, and a pointer to bytes that stay valid only for the duration of the callback. The store's append_from drives the cursor's fetch_into and gives back how many rows it read. A per-row append taking a RawCell array keeps the current rules: extra cells are dropped and missing ones read as NULL. The chunk-growing step that append_value does now moves into a shared room_for_cell so that append_cell can use it as well. The header only needs forward declarations of Cursor and RawCell.

A cursor failure mid-page leaves the earlier rows of that page in place. So I add truncate to drop back to a given row count. It has to cut the chunk vectors correctly at a chunk boundary. It does not release byte storage, because text lives in shared byte chunks, and the header comment should say so. The tests should check that rows read through a cursor in pages of 5000 match the values fetchall gives, that the page counts stop at the last row, and that after truncating, including at a chunk's edge, the kept rows and any rows appended later read back correctly.